The calculation command's JSON output currently carries only the report text, so anyone scripting it has to scrape numbers out of fixed-width report lines. For the simple processes (mixing, heating/cooling, water and steam humidification, cooling with condensation), the numeric results the report prints should also come out under stable names, with the unit at the end of the name, at full precision. Examples are flows in kg/h and m³/h, enthalpy jump, thermal power, humidity-ratio jump, bypass factor and condensate. The names should match the ones the summer and winter cycles use for the same quantities.

Each of these functions builds its report through the report helpers and through `c.aggiungi`. In `miscelazione` the flows m1, V1, m2, V2 and the mixture totals m, V are only formatted into strings, to one or two decimals. `riscaldamento_raffreddamento` prints the enthalpy jump `s.h2 - s.h1`, the flow `m` and `s.potenza` through `scrivi_dato`. The two humidification functions print the humidity-ratio jump. `raffreddamento_condensazione` prints the jump `u.x - o.x` and the condensate `(u.x - o.x) * m / 1000.0`. None of this reaches a machine reader except as rounded text. The summer and winter cycle files are gaining `c.risultato(key, value)` calls for their numbers, and this file needs the same treatment so that every kind of calculation fills the results map.

I'm keeping it simple here: a `c.risultato` call next to each printed line, passing the same expression that the print uses. That way the stored number is exactly the reported one, at full precision. The winter file adds a small `dato` wrapper that writes and stores in one step. Here, though, the calls are few and mixed with `formatta` strings and `scrivi_punto_ur`, so a wrapper would not pay for itself. Reusing the summer `scrivi_portate` also does not fit, because these processes have no room/outdoor air split.

Key names need to line up across kinds. The main flow is `portata_kg_h` / `portata_m3_h`, and the condensing coil uses `condensa_kg_h` and `fattore_bypass`, just as the summer cycle does. The mixture gets `portata_1_*` and `portata_2_*` for its two inlets, plus the unsuffixed total. The jump becomes `salto_umidita_g_kg`, because the printed unit is g/kg. I'm not converting anything: heating power stays `potenza_kW` because `s.potenza` is printed in kW, while the summer powers are in W. In `raffreddamento_condensazione` I also store `bf` and `V`. They are presumably printed higher up in that function, and that still needs a check so I don't publish keys the report lacks. The `asciutta` message line stays text only.

Edge cases: the mixing report prints a few lines between the point-M state and the totals; I attach results only to the flow lines. If a point falls in fog, `segnala_nebbia` only adds warnings, so the jump is still stored. If the calculation stops early as impossible, no result is written for lines that were never reached, and that is the behaviour I want. `risultato` presumably keeps insertion order or overwrites duplicates; I should confirm this, since no key repeats within one function.

Tests should run each of these kinds with the form defaults and check that `risultati` holds exactly the expected keys. Each value should round to the number printed in the report at that line's decimals, for example `portata_kg_h` against the mixing total at two decimals. The condensate value should equal the humidity jump times the flow over 1000. The CLI help text documenting `risultati` and the README list of names need these keys added.